The signature-pad payment test checks the saved signature file only line by line. It reads the first two lines and ignores anything after them, including trailing content and whether the last line ends with a newline. The test should check the whole saved file exactly, so an extra line or a bad ending gets caught. The check should also be shorter to read.

Right now ACustomerWhoSignsLeavesTheMarkBesideTheSale opens POSSign/<INVOICELNK>.sig with an ifstream. It pulls two lines with getline and compares them to the "link,invoice,MAIN,1" data line and the "A. Miller" mark. That can't see extra lines after the mark, and it can't tell whether the file ends in a newline. If the file is missing, both strings just come back empty, which gives a confusing failure. I'd rather compare the whole file against one expected string: the data line, a newline, the name, and a final newline.

I'll use the Slurp helper from the shared tests/support/files.h header, which I expect to read a whole file into a string. That is better than writing an ad hoc read in this test, and it keeps file reading in one place for other tests too. It probably needs adding to the support library or checking that it exists there. The fstream include then has no other use in this file, so it goes. This pins the exact bytes the signature writer produces, including the trailing newline. If the writer doesn't emit that newline today, the expectation must be adjusted.